A damaged float audio file can hold finite samples as large as the largest float, around 3.4e38. When such a file reaches the log-mel front end used for transcription, the single-precision transform overflows and the features can come out infinite or NaN. The features should stay finite for any finite input and read as very loud, well above those of a signal within full scale. Normal audio should give exactly the same features as today.

Today `LogMelFrames` multiplies each frame by a plain periodic Hann window and runs the single-precision transform of `kFftSize` points on it. The mel filters copy their non-zero triangle weights unchanged, and an `if (first <= last)` guard skips empty filters. With samples near 3.4e38, the sums inside the transform can pass the float range. I could clamp the samples, as the diarization front ends are doing with `media::boundedSample`. But that adds a step to every sample. It also changes how loud the features read for exactly the inputs in question.

I would rather run the transform at 2^-16 of the level. I fold that factor into `window_` and put the 2^32 back into the filter weights. The largest sum the transform can form, 200 × 3.4e38 / 65536, then stays far inside the float range. Both factors are powers of two, so they scale exactly: normal audio gives the same features to the bit, and no operation is added per frame. The only loss is for samples below about 1e-33, which drop into denormals, and those sit far under `kPowerFloor`. The weight copy becomes a loop that casts `row[k] * kPowerRescale` to float. That loop is simply empty when `first > last`, so the guard goes away. Anything else that reads `window_` or the stored weights still needs a look, since both are now scaled. The test should feed scaled speech at 3.4e38, 3e38 and 1e30, and check that every value is finite and the maximum tops 5. It should also feed alternating ±3.4e38, the worst case for the sums.